The command-line tool has no report command, so users cannot ask it for a report. A report command should exist and show up with the other commands, in its group, wherever the tool lists or dispatches commands.

Today AllCommands() builds a static table by calling one CommandInfo factory per command, such as LiveCommandInfo, SendCommandInfo and DumpCommandInfo. It then sorts the table, by group first and then by the remaining comparison in the sort lambda. Each factory is declared at the top of this file and probably defined in its own command source file. A new report command therefore only becomes visible once its factory is declared here and its result is placed in the table.

I'm declaring ReportCommandInfo() next to the others, in alphabetical order, and appending its result to the initializer list. I'm not trying to place it by hand, because the sort sets the final order. The definition of ReportCommandInfo, with its name, group and handler, lives in another file and still needs to be written and added to the build. A test should confirm the report command appears in AllCommands(), sorts into its group correctly, and does not clash with an existing command name.